A brand-new person or link does not look like the display defaults. Each graph object sets its own starting look, and some values drift: a link starts with a 7-point brown font where the defaults say otherwise. New persons and links should start exactly as the default looks describe, from one place, so they always count as matching the defaults.

Today the defaults record holds its own literal values: a "00000000" image ID, a Tahoma 8 font and label orientation 2. Meanwhile the constructors keep separate copies. TEgoNetNode has Shape 2, Size 14, orientation 2 and its own DefaultImageID. TEgoNetEdge sets Color and a Tahoma 7 font coloured 0x975300, and its header repeats width, pen style, head length, head width and head colour. These copies already disagree on the link font. That makes a freshly made link fail the comparison with the defaults.

I want one shared instance, DefaultLooks(), held as a function-local static so it is built on first use. Both constructors then call their own ApplyDefaults on it. I qualify the call with the class name so no overriding version runs during construction. The look members drop their literal initialisers, because duplicates would drift again. The "no picture" ID and the label positions move into the model constants, since the persons page, the drawer and the isolate layout all use them too. A plain enum keeps the values the files store, 0 to 3, and any other number still means right.

One thing to verify is that TFontData's own defaults are what the defaults record should now hold, because I no longer spell the font out there. Tests should check that a new node and a new edge agree with DefaultLooks() on every compared property. They should also check that each orientation value maps to the same label placement as before.